File and folder names that are not valid UTF-8 show up garbled or as replacement marks in the interface. This happens most often with names written in Shift-JIS by older Japanese Windows software. Two different raw names can even look the same, so the user cannot tell which folder is which. I want a way to turn any stored path into readable display text. Valid UTF-8 should pass through unchanged. Shift-JIS components should appear as the right Japanese characters. Anything that still cannot be decoded should appear as visible, distinct escapes, so that no bytes are silently lost.

The platform text helpers here, such as UpperText, assume their input is already UTF-8. A path read from disk is just bytes, so a name in another encoding reaches the interface as it is. When the UI builds a QString from it, the result is probably replacement characters. Two different names can then collapse into the same look. I need one function that takes a raw path and always returns valid UTF-8 that is faithful to the original where possible. I'll call it DisplayText.

I work per path component instead of on the whole string. A single path often mixes encodings: the parent folders were created in UTF-8 and only the leaf came from an old archive in Shift-JIS. If I fed the whole path to a CP932 decoder, the UTF-8 parts would break it or be mangled. So I split on the backslash, the separator these paths use, and handle each part on its own. If the whole text is already valid UTF-8, I return it right away, which keeps the common case cheap. A relaxed "looks like UTF-8" test is not good enough, because a wrong guess there would wave bad bytes through. So the UTF-8 check has to be strict. It rejects overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or higher), code points above U+10FFFF (F4 followed by 90 or higher, and lead bytes above F4), and sequences cut short at the end of the string.

For decoding I use iconv from CP932 to UTF-8 rather than a hand-made table. CP932 covers the Windows vendor extensions that plain Shift_JIS does not. I size the output buffer at three bytes per input byte plus a little extra. The conversion only counts as a success if iconv reports no error and consumed the whole input. If iconv_open fails because the system lacks CP932, or if the part is simply not CP932, I fall back. The fallback keeps every valid UTF-8 character and writes each stray byte as a percent sign followed by two uppercase hex digits. That keeps distinct names distinct and makes the damage visible.

Edge cases: an empty string, a leading or trailing separator, and empty parts between two separators. The loop runs while start is at most the length, so these produce empty parts and the separators are kept exactly. The fallback must never split a valid multi-byte character, which is why it reuses the same per-position check that IsUtf8 uses. Every caller that currently hands a raw path to a label or list still needs a look, so that it goes through this function.

Tests should pin these down:
- plain ASCII and valid UTF-8 are returned byte for byte;
- a Shift-JIS leaf under a UTF-8 parent decodes correctly while the parent is untouched;
- a lone 0xFF byte becomes "%FF" with the text around it kept;
- the overlong pair C0 80, the surrogate ED A0 80, the out-of-range F4 90 80 80, and a lead byte at the end of the string each get escaped rather than passed through;
- empty parts and separators round-trip unchanged.